With a cache passed, the calendar JSON output keeps two layers of cached text: one per retrograde period, and one per whole planet row. The planet-row layer builds a composite key on every call, does a map lookup, and once full falls back to a spare buffer. Since windows and birth dates vary from request to request, it probably rarely hits, while it still costs work and memory on each request. I want simpler, cheaper output for each planet, with JSON byte-for-byte as before.

Today `WriteCalendarJson` branches on `cache`. With a cache it calls `CalendarJsonCache::Planet`, which builds a `PlanetKey` from the slot, the birth flag, `retrograde`, the first period's index, the period count, and the indices of `during`, `before` and `after`, using -1 for absent ones through `IndexOr`. It then looks the key up in `planets_`. On a miss it renders through `WritePlanet` and stores the text, or parks it in `spare_` once `kMostPlanets` is reached. Without a cache it calls `WritePlanet` with nullptr. The key mixes window and birth state, so it only repeats when a request yields the same periods and the same birth-relative periods. The lookup and the key assembly are paid every time anyway. Meanwhile the station search is being tightened elsewhere: day numbers now sit in their own arrays, and the birth row comes from one lower_bound. That makes building a row cheaper, which shrinks whatever a row-level cache could save.

I'll drop the planet layer entirely and always call `WritePlanet(json, slot, row, forBirth, cache)`. `WritePlanet` already takes the cache pointer and accepts nullptr, so the period-level cache in `CalendarJsonCache::Period` still serves repeated periods, and the null-cache path is unchanged. That also lets me remove `IndexOr` and the `<tuple>` include, which probably only served the key's comparison. The header declaring `Planet`, `PlanetKey`, `planets_`, `spare_` and `kMostPlanets` needs a look so those members go too. Callers that reach `Planet` directly, if any, need checking.

Tests should pin down that the JSON is identical with and without a cache, both for a plain range and for one with a birth date. That covers birth inside a period (`during`), between periods (`before` and `after`), before the first period, and after the last. Rendering the same calendar twice through one cache must also give identical text.